Names that differ only in full-width versus half-width characters, such as "北碚区（嘉陵江以北）" and "北碚区(嘉陵江以北)", should count as different names. The sorted, de-duplicated list should keep both, side by side, with the half-width one first. Names that differ only in letter case should still merge, full-width letters included. Real place lists mix both bracket widths, so losing a name drops a real entry.

The tests already pin down that sortedUniqueNames keeps the first of several case doubles and that namesEqual ignores case but not accents or extra characters. Width is not covered. I suspect the comparison folds more than case, probably through a compatibility normalisation or a collator that treats "（" and "(" or "Ａ" and "A" as the same. If so, one of two district names that differ only in bracket width is silently dropped. That needs a look in the comparison code. The fix I want is narrow. Width stays a real difference for equality, and case folding still applies inside the full-width range, so "Ａ区" and "ａ区" are equal but "Ａ区" and "A区" are not.

For ordering I do not want a plain code-point sort. That would push every full-width bracket after all the half-width names and split near-identical names apart. Instead the sort should compare with width folded first and break ties by width, half-width first. Then "北碚区(嘉陵江以北)", "北碚区（嘉陵江以北）" and "北碚区(嘉陵江以南)" come out in that order. The letter row checks the same rule: "ab" comes before "ＡＢ", and "ａｂ" drops as a case double of the earlier "ＡＢ". The new rows in sortedUniqueNames_data and namesEqual_data pin down both the ordering and the case-only full-width match.